The date picker's popup window jumps away when it opens on a monitor placed left of or above the primary one. It lands at the primary screen's edge instead of beside the pointer. It should open at the clicked spot on whatever screen that is, staying inside that screen's work area.

In placeWindow, the x and y coordinates are first clamped into the work area of the screen under the point. The right and bottom edges are applied first, then the left and top edges, so the left and top edges win. After that, move is called with qMax(x, 0) and qMax(y, 0). That final clamp assumes the virtual desktop starts at the origin. A screen arranged to the left of or above the first one has negative coordinates, so its whole area gets pushed to zero and the window lands on the other monitor. The work-area clamp already keeps the window on its screen, so the zero floor adds nothing. I'll drop it and move to x and y as clamped, and widen the comment to mention negative coordinates. When the area is invalid, the point now passes through unchanged, including negative values.

The tests should add rows for a work area at negative x and one at negative y, both expecting the pointer position unchanged. They also need a bottom-right corner case on the left screen that ends up flush against the far edges. The offscreen platform apparently shifts framed windows off negative coordinates by their frame width, so those rows probably need the picker made frameless to measure placement cleanly.